When the table shows coordinates, the column widths come out wrong. The coordinate layout's own widths should be the floor, and each coordinate column should widen only as far as its widest value needs. Right now the layout's widths probably get replaced by the measured value widths, so columns are mis-sized, or empty when no widths are passed.

In LargeursDisposition the parameter holding the widths the coordinate columns need is called coordonnees. The line that picks the layout's widths for columns 7 onward, etat.Coordonnees ? coordonnees : etat.ColonnesTopofil ? topofil : simple, also uses that name. It is meant to pick the coordinate layout's widths. As it stands, the name probably resolves to the parameter instead, which hides the layout's own set. So in coordinate mode the copy into l from column 7 takes the measured value widths, which default to all zeros, rather than the layout's base. The std::max loop then compares those widths with themselves and adds nothing.

I rename the parameter to valeurs in the definition and in the header declaration, along with its comment, and use it in the loop that widens the columns. Then coordonnees means the layout widths again. Renaming the parameter is the cleanest fix, because the other layout names, topofil and simple, stay parallel.

A test should pin both sides. A Y value such as 98765xx.xxx with three decimals is wider than the layout's 80 pixels, so its column has to grow past 80 to hold it. Every coordinate in columns 9 to 12 should also fit its column.